The output command still accepts only individual song files and adds each one exactly as given. Two things the window's add command handles are missing. A folder cannot be passed to add its music, and a file the window would refuse because it needs converting is simply refused. Scripted outputs therefore cannot match what a user gets interactively. The command should expand folders into their music files in natural order and say how many non-music files it skipped. It should convert refusable files first, with the same cache and bit-rate choices the convert command offers, and it should have a way to turn conversion off.

Today the adding step in OutputCommand loops over arguments_.songs and hands each one to AddSongPath, stopping at the first kStop. A folder path reaches AddSongPath as if it were a song, and a format the window refuses stays refused. The window has both features already: it walks a folder with WalkMusicFolder and a natural collator, and it sends refused songs through a conversion queue. The CLI should reuse those building blocks instead of growing its own rules.

First I expand the arguments into a flat path list in a helper, SongPaths. Any argument for which files_.DirectoryExists is true gets replaced by the songs WalkMusicFolder returns, sorted with MakeNaturalCollator. When the walk passes over files, I write one line to err_ giving the folder and the count, in the same spirit as the window's single status line per folder. Everything else goes through unchanged. Expanding folders applies even with the no-convert flag. That flag only means "add only what the window accepts as is", so that path simply loops AddSongPath over the expanded list.

For conversion I do not use the window's ConversionQueue. It is built around the track table, the staging track and view callbacks posted with CallSoon, and none of that exists in a command-line run. What the CLI needs is parallel conversion with results delivered strictly in argument order, so the song numbering matches the command line. ConvertInOrder does exactly that: it adds every source to a ConvertPool and then waits on each index in turn. I build a ConvertCache from the user's cache directory, or from DefaultCacheFolder(environment_) when none is given. I pass ConvertSettings with conversion enabled and the chosen bit rate. The options come from AddConvertOptions, so they are spelled the same as in the convert command.

Edge cases matter here. Converting songs that can never be added wastes time, so I cut the list to kMaxTracks + 1. The one extra path still reaches AddSongPath and produces the usual over-limit message. ConvertInOrder calls the callback for every index, so I keep a stopped flag and ignore results once AddSongPath has returned kStop; the pool still finishes the remaining conversions before returning. When a result is not Ready, I print the path and result.reason to err_ and pass the original path to AddSongPath. The file may be an XML or RMP track list, which must still be expanded by the existing track-list handling, and otherwise the refusal message should name the file the user typed, not a cache path. When a result is Ready, I add result.song_path.

The help text also changes. It should say that a folder adds its music files in natural order and that refused files are converted first. The SONG positional should read as files or folders, and the new flag needs its own help line. OutputArguments gains the no_convert flag and a ConvertOptions member, and the new headers for the convert command, ConvertInOrder and the folder walk have to be included.

Tests should pin down several behaviours. A folder holding names like "2" and "10" must add them in natural order, and its non-music files must produce one err_ line with the count. A file needing conversion must end up on the card under its converted form, and a track list given as a song must still expand. With the no-convert flag, nothing is converted, yet folders still expand. More than kMaxTracks + 1 inputs must stop with exactly one over-limit message, and a conversion failure must print its reason and then fall back to the normal refusal path.